The public signal operations, get_strategy_signal among them, only verify that the bars and the engine-1 benchmark (market_df or market_index_df) are in ascending date order. A table whose dates sit in a date column instead of a time index passes that check, yet the engines then read it by its plain index. Such tables should be read on their own dates, the same way for every route.

Today get_strategy_signal calls detail::require_route_dates. It checks the bars in ascending order and, for ENGINE1 and COMBINED, checks the benchmark through require_benchmark_dates. Its two branches on the route are identical, so the header's promise that some routes read the bars by their date column is not kept. Every check only validates. The frame handed to detail::strategy_signal is still the caller's frame, with whatever index it came with. I want the entry point to produce the dated view once: the bars wrapped in DatedBars under the same "bars of <symbol>" name, and the benchmark passed through detail::dated_benchmark for the routes that ask engine 1. dated_benchmark returns nullopt when there is no market table, or when checked_bars hands back the same table because it is already dated by its index. In that case the original options are passed through and nothing is copied.

Since require_route_dates has no callers left, I remove it and its declaration. The simulation's run_local and the trend-breakout and extreme-reversal signals move to the same pattern. A test should cover bars and a benchmark that are dated only by a date column. It should confirm that they resolve on those dates on the ENGINE1 and COMBINED routes, and that unsorted dates are still rejected under the same names.